The day log reads its own clock, a bare seconds function, not the program's clock. Its time stamps and day boundaries can therefore disagree with the rest of the program, and a program-wide fake clock never reaches the log. The log should take its time from the same clock abstraction the program uses. Tests that cross midnight must keep working with fake clocks of that kind.

Today the log keeps an atomic plain function pointer returning seconds since the epoch. When that pointer is null, `now()` falls back to `std::time`. The program already has a `VelmoraClock` and hands it to `VelmoraStartup`, but the log cannot accept it. So I change `VelmoraCommon_SetLogClock` to take a `const VelmoraClock *`, store that atomically, and have `now()` return `msecsSinceEpoch() / 1000`; null still means the system clock. I could wrap the clock in an adapter function, but a free function pointer carries no object, so I would need a global anyway. Passing the object directly is simpler. The catch is lifetime: the header must say the clock has to outlive anything that may still log. The fixed-day helper therefore leaks a heap `VelmoraManualClock` instead of using a static that gets destroyed at exit.

In this test, `fakeClock` stays the same fake source, with the same read counter and the same step at a given read. It now lives inside a small `VelmoraClock` subclass whose `msecsSinceEpoch` multiplies the fake seconds by 1000. `now()` is built from it, and the monotonic time is simply 0. Each log read still counts exactly once, so `stepAfterReads` keeps meaning the same thing. The `dayChange` and batched-lines tests should still pin the file switch at local midnight. Startup also has to install the program clock before `VelmoraCommon_LogInit`.